The sections are getting a find field (Ctrl+F) that narrows each list to the records matching what is typed. With a search active, a row's position in the list no longer matches the record's position in the document. "Export selected" in a list's context menu must still export the record the user actually picked, not whichever record sits at that position in the full list. The menu must also offer that action only when a record is really selected.

ImportExport keeps one QAbstractItemView per section. It reads currentIndex() in two places: menuFor uses it to decide whether an export of the selection is offered, and exportRecords uses currentIndex().row() as the single row to write. That row belongs to whatever model the view displays. Once the lists show a RecordFilter proxy instead of the record model, it is the listed row, not the record's row. The rows handed on for export, and the model used for `empty`, refer to m_document->model(section). So under a search the wrong record would be exported.

I will store the section lists as RecordListView and ask them for currentRow(), which probably gives the record's row in the source model, with a negative value when nothing is selected. I still need to confirm that it maps through the filter. I could map the index through the proxy here instead, but then every caller would have to know about the filter. Section::removeSelectedRecord and TodosSection::removeDoneTodo already move to currentRow(), so this stays consistent. The header's forward declaration, addList's signature and m_lists change with it, and whoever calls addList now has to pass the section's RecordListView.

The "no selection" checks become currentRow() < 0 in exportRecords and currentRow() >= 0 in menuFor. A null list is still guarded. Exporting everything still goes through the unfiltered model, and whether that is right under a search still needs a look. A test should filter a section so the selected record's listed row differs from its record row, export the selection, and check that the exported record is the selected one. It should also check that with no selection nothing is exported and the menu does not offer the action.